`interpolate` repeats the size checks on q0 and q1 and the tangent-difference setup that `difference` already does. If either copy changes, the two drift apart. Interpolation should validate its inputs and report errors exactly as `difference` does, with one shared code path.

Right now `interpolate` runs `check_size` on q0 and q1 against `model.nq()` itself. It then allocates a zero `Configuration` of size `model.nv()` and calls `difference_into` to fill it. That is a copy of what `difference` (declared just above, returning `std::expected<Configuration, ConfigurationError>`) presumably does. If the validation or messages in `difference` change, `interpolate` silently diverges. I'll have `interpolate` call `difference(model, q0, q1)` instead. Since the return types match, I can return the failed expected directly, with no need to rewrap with `std::unexpected`. On success I take the mutable slice from `step`, scale it by t, and integrate from q0 as before.

I should still check that `difference` really validates both sizes and produces an nv-sized tangent. A test should confirm that wrong-sized q0 or q1 gives the same error from both functions, and that t = 0 and t = 1 still reproduce q0 and q1.